Recorded sound drifts out of step with the picture. The capture engine writes whatever blocks the device hands back and simply drops blocks while paused. It never asks how much sound is still waiting between the microphone and the program. Sound that is still in the pipeline at a pause or a stop ends up misplaced, and device latency goes unaccounted. The capture path should also work with sound inputs other than the ALSA one. The sound should stay aligned with the recording clock across pauses, late starts and the stop.

The block reader holds an AlsaCapture reference and can only report frames handed out and frames due by wall time. It cannot say how many captured frames have not reached the caller yet, and those include the device's own backlog, silence it still owes, and held device frames. The engine needs that figure to place each block on the recording timeline and cut pauses precisely. So I'll switch the reader to the generic SoundInput and give it a Delay() that adds the device's reported delay to m_nSilenceOwed and m_nHeldFrames. The device delay is clamped at zero when the device reports -1 (unknown). Once the device is lost, Delay() returns 0, because silence is then handed out as it falls due.

The obvious alternative is to pass snd_pcm_delay straight through. The trouble is that it includes sound-server latency, which swings widely while a fresh server settles, and the synchroniser would read that as drift. So I cap the device part at a ceiling set through SetBufferFrames(). The default is 1L<<30, which means effectively no cap until the engine supplies the real buffer size. The engine and the sound input then need updating: AlsaCapture gains Delay(), the engine owns a SoundInput from MakeSoundInput(), and the writes go through the synchroniser. Tests should pin down that a negative device delay counts as zero, that the value is clamped to the buffer size, that owed silence and held frames are included, and that a lost device reports 0.